When the host loads a project while a layer is being recorded, the layer is dropped and the status line goes back to its idle text. The user gets no word of what happened. That is fine for a different project, but hosts also hand back what they have just saved, for example an autosave or an undo snapshot. In that case the recording is thrown away even though the loop never changed. Wanted: a load of a different project still discards the layer but says so. A reload of the same loop commits what was sung so far and says that.

Right now a restore that arrives mid-recording, through restoreState followed by finishRestore, ends the layer under way and leaves no trace of it in the pattern. Afterwards the info state's status is exactly what it was before recording began. The existing test, AProjectLoadedDuringARecordingIsKeptWhole, pins that down by comparing against an idle status it captures up front. So the discard itself is right for a new project, but it is silent, and the user cannot tell why their take vanished.

The deeper problem is that the restore path does not tell loads apart. A host restoring the very state it just saved, with the same pattern text and the same tempo, gets the same treatment as a host opening another song. In the first case the loop keeps playing where it was, and nothing justifies losing the take. I want it handled as if the user had stopped the layer: commit what has been recorded up to that point. I could commit on every load instead, but then a layer recorded against one loop would be merged into a project it was never played over. That is worse than losing it. So the restore probably has to compare the incoming pattern and tempo with what is playing. It commits only when they match and discards otherwise.

Both outcomes need their own status line, so the user sees which happened. For another project the text is "El DAW cargo otro proyecto: capa en grabacion descartada." and for a reload it is "El DAW recargo el proyecto: capa guardada hasta ese punto." The old test's idle comparison becomes the discard message. Its second half must still hold: a layer recorded after the load goes over the loaded project.

There is an ordering edge case. The record start may already have reached the worker, or it may still be waiting in the ring when the restore lands. Both tests loop over workerSawTheStart, and both paths have to reach the same verdict. The tempo matters too. The reload test restores kParamTempo as 96, matching the "96 4 4 2" header, so a matching tempo must not count as a change. I also need to check where the restore code decides to end the layer, because that is where the comparison and the commit have to go.

The new test starts from a loop with one chord note and one drum hit. It records a G (MIDI 67) tone into the melody, asserts that kParamPosition has moved past zero, and then restores the current pattern text unchanged. It pins the reload status text. It parses the notes state and checks that channel 0 holds exactly {67}, and that three notes remain in total, so the chords and drums survive the commit.